The variable table stores each variable's low and high alarm limits under the cryptic names `lie` and `lse`, with setters to match. Readers can't tell what these fields mean. They should have plain names that say they are the low and high alarm limits. Behaviour must stay exactly the same.

Each TableEntry holds unit, euMin, euMax, two limit strings and a description. The two limits are `lie` and `lse`, set through setLie and setLse. From their use they are clearly the lower and upper alarm bounds. Author::Bounds fills them, and they default to the engineering range. In the variable dialog, editing EU min or max also copies the value into them. Nothing in those names says any of that. I will rename the fields to lowAlarm and highAlarm and the setters to setLowAlarm and setHighAlarm. Adding comments instead would leave every call site still unreadable. The order and meaning of the struct members stay as they are, so the table-row format read and written through these fields is unchanged.

Every user must follow the rename:
- Memory's setters
- Author::Variable and Bounds, including Bounds' parameter names
- the loader's TableRow and its defaults
- the variable-table writer
- VariableListDialog's LoadTableRow and Store
- the memory, animated-text and dialog tests

While in the loader I will also rename the local `pv` in the semicolon-splitting loop to `semicolon`, since it is a separator position, not a process variable. The existing tests, updated to the new names, should keep passing unchanged in value.